The disk-usage scan counts every name of a hard-linked file separately. A tree holding several links to one large file therefore reports that file's size once per name, and the totals overstate the space really used. Users want an option to count such a file only once, where the first name reached in walk order carries its size. The result should be the same however many worker threads run the scan.

Today MeasureFile reads only a length, taken from where.length, FolderHandle::FileLength or FileLengthOfPath. Nothing in the status tells me whether two names refer to the same file, so TheFileProcedure adds the full size for each name. I want MeasureFile to accept an optional out-parameter that receives the rest of the stat: allocated blocks, device, inode and link count. Both the per-folder and the by-path length helpers need the same parameter. The allocated figure also lets the CountAllocated option return real disk space.

The once-only decision has to live in TheFileProcedure and not in MeasureFile. Measuring may run ahead on workers, and MeasureFile is const. Deciding in walk order makes the first name reached count, for any number of workers. I keep a set of FolderId keyed by device and inode, with a small hash. I consult it only when the size is positive, HardLinksOnce is on and links is above 1, so that ordinary files never touch the set. SetState must clear the set so that a repeated scan starts fresh. Tests should cover two links inside one tree counted once, the first name in walk order keeping the size, and identical totals with one worker and with many.